The updater keeps no memory of which game files it has already checked. Every start it has to read and hash every file again, which makes starts slow on large installs. It should keep a record of the files it has verified so the next run can trust unchanged ones. That record must count as the updater's own file, like its log and lock.

Today this header declares the updater's own paths and suffixes. That includes kDownloadSuffix and downloadName, which the download manager uses for its temporary ".part" files, so the net layer includes update/own_files.h just to name its downloads. I am adding a verified-files record: kVerifiedFilesPath, plus kVerifiedFilesTemporaryPath, where it is written first so it replaces the old record in one rename. Both go in the kOwnFiles table, so a manifest can't claim those names. Since I'm touching the reserved names anyway, I'm moving the download suffix and downloadName into net/download_name.h, next to the service that writes those files. I'll include that header here rather than make every caller switch. That way, code that reserves names in this header, probably including the temporary-suffix table, still sees the suffix. The download manager then includes the net header directly.

The record only helps when its timestamps are trustworthy. Only files verified in this run belong in it. The integration helpers need to change too. withoutUpdaterFiles should drop the record, and finishedFolder should expect it when it exists. Tests should check that the record appears after a run and that the ".new" file does not stay behind.